Templates are coming: a ticket can be saved as a template, and a new ticket can start from one. A template row has the same parts-line columns as a bon row. Those are numodd, numnodig and the 13 groups of order number, quantity, description and price. The rule for storing and restoring those lines, with its limits on the counts, lives only inside the ticket save and load paths. A template table cannot use it without copying it. The template table needs to store and restore parts lines exactly the way a ticket does, so that the two can never drift apart.

Today the parts lines are handled in two places, each tied to the bon table. In writeColumns, after the day columns, the code clamps numodd into 0..kPartGroups and numnodig into whatever groups remain. It writes both counts, then the used lines from group 1 and the needed lines right after them, and fills the leftover groups with writeNullLine. In LoadBon the reverse happens with the same clamps on the stored values. A used or needed line within its count is read back with readLine, and a line past it is cleared with clearLine. Nothing in either block depends on the table being the bon table. It needs only a Table with those column names and a TBon.

The need comes from the new sjabloon table. It is created with the same numodd, numnodig, bestelnr1..13, aantal1..13, omschr1..13 and prijs1..13 columns, so a template can carry the parts lines of a ticket. Saving a ticket as a template and starting a ticket from one both need this same packing: used lines first, needed lines after, nulls beyond. If the template code had its own copy, a later fix to the clamps or to the layout would reach only one of them.

So I move each block into its own free function, WritePartsLines(Table&, const TBon&) and ReadPartsLines(const Table&, TBon&). I declare them in the header next to DayDetail, with a forward declaration of Table. writeColumns and LoadBon then call them where the inline code was. Other ways are possible. I could widen writeColumns to take a flag, or have templates save through a full bon row. But writeColumns also writes days, photos and more that a template does not keep, and the template table lacks those columns. A narrow function over just the parts columns fits the shared column set exactly. I keep writeLine, readLine, writeNullLine and clearLine private in the anonymous namespace. The public functions sit right after it and can still reach them.

Behaviour has to stay identical for tickets. The clamps stay the same, including needed being held to kPartGroups minus used, so a count out of range cannot name a group past 13. On read, numodd is set before it bounds numnodig, so a stored pair that adds up past 13 shrinks the needed count. LoadBon still passes b.numodd and b.numnodig to AdjustDocumentPlanToTicket after the read, so those must be the clamped values, and they are. The photos keep their own clamp in writeColumns. The old load comment that also mentioned photos should lose that part, since the new function does not touch them.

The header comment should say what the functions promise. Writing gives the counts, the used lines from group 1, the needed lines after them, and null in the groups left over. Reading holds the counts inside 13 and clears the lines past them. It probably also sets bedrag through readLine, which I should confirm before I state it there.

Tests should pin down a few things. A round trip through a bon row gives the same lines. Counts of, say, 10 used and 10 needed are stored as 10 and 3. The groups after used plus needed are null. Negative stored counts read back as zero with all lines cleared. The same round trip should also work on a sjabloon row, since that is the point.